The service catalogue from GET /services/types can only be read through a full JSON tree. Its hardware and service lists of item objects should instead be read straight from the body bytes, with the same results and errors as the tree path. The stored copy should also be kept as the received text.

Today the streaming body reader hands a sink only whole objects and list elements that are texts, while ElementTexts keys keep their list's tokens in the field. Any other array value is skipped and marked as a List field. A key with SubKeys content has its sub-fields reset and read in place. Nothing lets a sink receive a list of records element by element, so the catalogue reader still needs the tree. I am adding a Records content and two sink hooks. list(key) fires before the first element, and again when a key repeats, so the sink can clear its list. element(key, fields) hands over the sub-key fields of each element. The defaults give up, so existing sinks keep refusing such bodies.

The sub-key reset and hint juggling move into a shared readSubKeys. That way objects and record elements read alike, with a depth check. A non-object element gives up to the tree. I am also adding checkJsonText, so a caller that takes another route still gets parse()'s FormatError without building a tree, and learns whether the text is null. Tests should cover repeated keys, null lists, non-object elements, and byte-for-byte agreement with the QCborValue path.